At startup the application always opens a fixed 1920×1080 window and never reads what kind of machine it runs on. Models with other screens get the wrong window size, and the QML screens cannot tell which system they are on. The flavor-combination and manufacturer-setup tables are also not reachable from QML. Wanted: the window takes its size from the stored system configuration, the QML side can read that configuration and its system-type enum, and the log records the version and system type at launch. The Zemlo, whose screen runs at 1080 lines, must not open at a stored height of 1440.

Today main registers a handful of QML types, builds the table objects (translations, messages) and the engineering password, and exposes them as context properties. The window section uses two hard-coded constants, 1920 and 1080, for setMinimumSize. Nothing in startup knows the machine type, so every unit gets the same window. The QML layer has no handle on the system configuration either.

The configuration object, UiConfig, is a singleton reached through getInstance, and it carries systemType, screenWidth and screenHeight properties. I fetch it early, in a new step 5 before the tables. Then I log one line with the application version and the system type's enum key, which I get through QMetaEnum::fromType<UiConfig::SystemType>(). That needs the QMetaEnum include, and the enum probably has to be declared with Q_ENUM in UiConfig; that still needs a look. For QML, I register UiConfig as an uncreatable type named SystemType under MyLibrary 2.0, so QML can compare against the enum values but cannot build its own instance. I also pass the singleton in as the systemConfig context property. I'm not creating a second object because the window code and QML should read the same state.

Next to the existing tables I construct TableFlavorCombos and TableManufacturerSetup as stack objects and expose them as qenTableFlavorCombos and qenTableManufacturerSetup, following the qen naming the other tables use. They sit before EngineeringPassword like the other tables. The comment there says the tables seed the random generator the password draws from, so the order matters.

The window size now comes from screenWidth and screenHeight, read as unsigned and cast to int for QSize. The special case is the Zemlo: if getSystemType() returns ZEMLO and the stored height is 1440, I set the height to 1080 on the config, call saveToDb, and use 1080 locally. The comment I'm writing states that saveToDb does not store the height, so the override lasts for this run only. I still need to confirm that in UiConfig, because if saveToDb does write the height the override becomes permanent. Any other height, and any other system type, passes through unchanged. I set the value on the config object as well as the local variable so QML bindings on systemConfig see 1080 and not 1440. A stored width or height of zero would give a degenerate minimum size. Whether UiConfig defaults those fields needs checking.

A test should pin down a few things. A Zemlo with a stored height of 1440 ends up with a 1080-line window, and systemConfig reports 1080. A Zemlo with any other height keeps it. A non-Zemlo system at 1440 keeps 1440. The width always comes from the config. The startup log names the enum key, not the integer. QML should be able to read systemConfig, reference SystemType values, and fail to instantiate SystemType. The two new table properties should resolve from QML.